The check that a save aimed at a folder fails cleanly, with a reason that says the target is a folder and not a regular file, only runs for the parameter file writer. The other writers (listing, traffic, recorder, command-line export) are never tried against a folder. Meanwhile the parameter tests carry their own save-failure test that mostly repeats the shared "every writer keeps what it would replace" test. I want every writer checked against a folder target in one place, and the parameter test file limited to the catalogue, conversions, motion check and parameter file round trips.

Today the parameter test file has a data-driven test, aFailedSaveKeepsTheOldFile, that calls ParamFile::saveFile against a full disk (through FullDisk with a 100-byte limit), a missing folder in Chinese, and a folder in English and Chinese. It then checks that the old p.json is unchanged and that no stray files are left. Separately, the shared writer test runs every Writer against Target::FullDisk, Fifo and CharDevice. The full-disk case is therefore tested twice for the parameter export, and the folder case is tested for one writer only. The gap is in the shared table, not in the parameter file.

So I add Target::Folder to the shared enum, add an English row per writer expecting "a folder, not a regular file", and set up the target by making the "out" directory with QDir::mkdir. That test already checks, for each writer, that whatever sat at the target survives, so a folder row gets the "old thing stays" check for free. I could instead keep the parameter-only test and copy it per writer, but that repeats the setup the shared test already has. With the folder row in place, the parameter-only test no longer covers anything the shared test leaves out, except possibly the missing-folder case and the Chinese folder wording.

Before I delete it I need to confirm those cases. The Chinese folder reason "這是一個資料夾" and the missing-folder reason "沒有此檔案或資料夾" need a look elsewhere; if nothing covers them, a zh folder row in the shared table is the obvious place. The shared table already has a full-disk zh row, "檔案過大", so Chinese reasons are not new there. Once the test is gone, fulldisk.h, QDir, cerrno and cstring are probably unused in this file and can go. The header comment should drop "atomic saves", since this file will no longer test them.

What the tests must pin down: for every writer, a folder at the target gives a failure, the English reason contains "a folder, not a regular file", and the folder is left in place. The parameter file tests keep their round-trip and hostile-input coverage unchanged.